Today, when Vexilon starts and the archive check fails for any reason other than the archive being held, the start-up message calls the archive damaged and offers its backup as a replacement. That is wrong when the real cause is a full disk, an I/O error, a permission problem, or a file that is not a Vexilon archive at all. Replacing a sound archive with an older backup loses data.

Start-up should name the true cause. It should offer the backup in place of the archive only when the archive really is damaged.

Related needs:
- If the backup cannot be used, the message should say why.
- Checking the backup must not leave files beside it.
- An unwritable program folder, or a workgroup file that cannot be written, should stop the start with a clear message instead of failing on its own.
- If the check rolled back a journal that an interrupted write left behind, the message should say so rather than claim nothing changed.
- Settings-store notices should be shown once at start.

At present `StartUp` calls `CheckArchiveSound` on the archive. A `ComError` numbered `err::kUnspecified` means the archive is held. Every other error is stored as "damage". For damage, the code unlinks the workgroup file, shows `DamagedArchiveMessage` and returns `ArchiveDamaged`. That message always treats the failure as damage. If the backup passes `CheckArchiveSound`, it tells the user to replace the archive with the backup. If the backup fails, it only says the backup "cannot be used either" and drops the reason. So a permission error or a full disk ends with advice to throw away a sound archive. Running the full archive check on the backup may also create `-wal`/`-shm` files beside it.

The archive check is being split up so that it can tell its failures apart. `kArchiveNotADatabase` means damaged. `kArchiveNotAnArchive` means not a Vexilon archive. Permission, disk-full, I/O and query failures get their own numbers. I rename the message builder to `UnusableArchiveMessage` and make it branch on that number:
- For anything other than damaged or not-an-archive, the message is just the cause, with no backup talk. That case has nothing to do with the backup.
- For not-an-archive, the message mentions the good backup but does not suggest replacing the archive.
- Only the damaged case keeps the replace advice. It still adds the note about removing a non-empty `-wal` and its `-shm`.

The backup is checked with `CheckCopySound` rather than `CheckArchiveSound`, so the check makes nothing beside the backup. Its failure description is kept and shown. The return value also splits: `ArchiveDamaged` only for `kArchiveNotADatabase`, and `ArchiveUnusable` otherwise.

The check itself can roll back a hot journal. I note whether a non-empty `-journal` exists before the check and whether it is gone or empty after. If it was rolled back, the closing sentence says so and names the journal. Otherwise "Vexilon has changed neither file" would be false.

I add two guards before the check:
- An `access(W_OK | X_OK)` test on the program folder, reporting `strerror(errno)`. The workgroup file, the log and the backup all live there.
- A `ComError` catch around `WriteWorkgroupFile`.

Both stop with `ArchiveUnusable`. The five stop paths repeat the same steps: remove the workgroup file if it was written, reset the pointer, show a critical box, reset `g_instance`. I fold these into `StopWith` and add a small `StopText` prefix helper so the "Cannot start Vexilon." heading is built in one place. The workgroup file is only unlinked on the archive-check path. Separately, `vx::registry::TakeSetAsideNotices()` is drained right after the registry writes, so a settings store that was set aside is reported once, as an exclamation.

The start-up file must include `registry/RegistryStore.h`. I also need to check that `<optional>`, `<cstring>`/`<cerrno>` and `<unistd.h>` reach this file.

Tests should pin down several things. In the parameterised damage test, the expected result and the message prefix now depend on whether the damage kind is found damaged or not an archive. The backup note differs to match. The archive and backup bytes stay unchanged, and no `Vexilon.bak-wal`/`-shm` or left cut-short copy remains. A separate child-process suite should cover a faulty disk (full, I/O), a run as an unprivileged user with an unwritable folder or companion files, and a kill during a write that leaves a journal. In each case the message names the true cause and never calls the archive damaged.